In the windowed grid browser, a column's heading gives no hint of what the column is. The user has to open menus to learn the field's name and type, or whether the column is sorted. Resting the pointer on a heading should bring up a tip with the column's details, including a line about the sort when the column is sorted. The tip should go away once the pointer moves onto a cell. Sorting a column by clicking its heading must not break the heading text. We also need an end-to-end test on a real X display to guard this.

Today the grid window's tests cover clicking a heading to sort, dragging a heading border, the right-click condition menu, and the clipboard copy. Nothing covers what happens when the pointer rests on a heading, because the grid never tells the host about tips for canvas areas. The host's tooltip drawing only fires while a toolbar slot or menu item is hovered. So the feature involves three parts. The browser has to work out a tip per visible heading, with its cell rectangle and the lines from column_tip joined by CR LF. The host has to keep those rectangles and show the tip when the pointer rests in one. The browser's destructor has to clear the tips so they do not outlive the grid. This file holds the X-level test for all of it.

I describe the test before writing it. It loads the sixty-record fixture and waits for the grid to be drawn, and that first screenshot is the baseline. The pointer then moves to the middle of the TEXT heading, cell 14 of row 1. Tips are drawn with a red frame, so the robust signal is pixels that are pure 0xFF0000 now and were not in the baseline. The bounding box of those pixels is the tip. A small Box struct and a new_red_frame helper give me that. If the screenshot size differs from the baseline, I treat the result as no frame rather than reading out of range.

The placement checks stay loose. The tip's top has to lie below the heading row, more than kToolbar + 2*kCellH - 4. Its left edge has to be no further right than cell 14 plus a few pixels. That pins "below the pointer, near the heading" without hard-coding the host's padding.

Next comes the disappearance. The pointer moves to row 6, a plain cell, and I poll until no new red frame is left. After that comes sorting. I move to CISLO at cell 3 and click. Moving straight on can arrive before the program has taken the click's position, which is why this one spot gets a short pause_ms(300). Everywhere else the test keeps the rule of waiting on what the window shows. Then the pointer moves to cell 4, still on the CISLO heading, which makes the host see a fresh rest. I poll until a tip appears that is taller than the TEXT tip, because a sorted column's tip has one extra line for the sort. That avoids reading text from pixels.

Finally I send SIGTERM and read the screen dump. The headings must still contain " CISLO+1 │TEXT ", which proves the sort marker is drawn and the heading is not damaged. A separate non-window test checks that renamed and conditioned sorted columns keep their headings.

Edge cases matter here. A heading cut off at the right edge gets its rectangle clamped to screen_cols_ in the browser. The browser re-sends tips only when they differ from the last set, so redraws do not flood the host. The polling timeouts are 5000 ms for tips showing or going and 8000 ms after the sort, to allow for the resort and the rest delay. The file's header comment also gets a sentence saying that resting on a heading shows the column's tip.